When a project can no longer be worked on, the menus switch to a reduced set. If a worksheet is then opened or closed, the menus are rebuilt as if nothing had happened. The new sheet's edit commands get enabled again and the Window list is rewritten. The reduced menus should stay exactly as they are until they are reset, so that the user is not offered commands the project cannot accept.

Frame::setMenuState recomputes the feature flags, including clipboard and whether any sheet is a trend sheet. It then calls shell::menu_UpdateState(state) and goes on adjusting the selection commands from the editor's own edit-menu state, and probably the Window list and insert box too. Opening or closing a sheet goes through this path. So even after shell::menu_UpdateReduced has put the menus into their reduced form, the rest of setMenuState still rewrites items. The fix is to return right after menu_UpdateState when shell::menu_IsLocked() reports the reduced state. That keeps the lock decision in the shell instead of teaching each caller about it. I still need to check that menu_UpdateState itself respects the lock. Other paths that touch menus directly, such as the Window list code and the editor's edit-menu table, also still need a look.

For the test, I open a project, install a RecordingBarMenus, and reduce the menus. Then I swap in a fresh recorder and open a sheet with command 230 and close it with command 236. I check that the worksheet count goes to 2 and then back to 1. The recorder must show no item touched and no call, except the "edit " mode calls the new sheet's default tool still sends to the bars. At the end the test restores the previous BarMenus and calls menu_Reset so it does not leak into other tests.